When weighing a formula, a fault in the element table is reported through two separate paths. One is the table-load fault that is checked after the formula is set. The other is a runtime fault thrown while the formula is weighed. They carry two different fault kinds that the Ok handler then treats identically, and the second path needs its own nested try block. Both mean "the table is at fault, not the student's input" and should be one kind. Any other runtime fault should still show as "Data entry error". The user-visible messages should not change.

Right now weighFormula has a Fault enum with both ElementTable and Table. The ElementTable kind is returned when Module2::ElementTableFault is non-empty after SetFormula. Table is returned from an inner try around Module2::Weigh, using the RuntimeFault's description. An outer catch turns any other RuntimeFault into Entry with "Data entry error". In cmdOk_Click, ElementTable and Table fall through to the same case: clear answers and show the message with Msg::info. So the split is a distinction the caller never uses, and the nested try only exists to attribute a Weigh fault to the tables.

I want one Table kind for both. For the attribution, I'll drop the inner try and keep a local flag, lookingUp. I set it true just before Weigh and false right after. The single outer catch now binds the RuntimeFault. If lookingUp is set, it returns Table with f.description(); otherwise it returns Entry as before. I prefer this to keeping the nested try because it leaves one exit for runtime faults, and the flag states plainly which stretch of work belongs to the tables. The element-table-load check simply returns F::Table with ElementTableMessage(). In cmdOk_Click the ElementTable label goes away. I also want to drop the stray "Window" divider comment. Any other reference to Fault::ElementTable would break the build, so I still need to check for one.

The edge case is ordering. The flag must be cleared before the scan result is inspected and before the term loop runs, so faults later in the body still count as data entry errors. A fault in SetFormula happens before the flag is set, so it stays Entry. Tests should pin down that a throwing Weigh yields Table with the fault's description, that a preloaded ElementTableFault yields Table with the table message, and that a fault after Weigh still yields "Data entry error".